The statistic page sections repeat the same small pieces of HTML by hand, and each copy is a chance for the sections to drift apart. The month chart writes its own bar-row opening because the shared one always adds the 100-pixel spacer cell. The count matrices look up their bar and gradient colours from the page by role name on their own, when the table colours are already at hand. Matrix caption and footer rows are built separately in each place. The sections should share one source for these pieces and these colours, and the HTML they write should stay the same.

At present writeBarRowOpening always writes two lines: the bar row's opening tag and the spacer cell with the 100-pixel div. The month chart needs the spacer only when chart.leadingCells is set, so it builds the same tr by hand and adds the spacer under that condition. I will give the shared function a spacer flag that defaults to true. Existing callers keep their output, and the month chart can call it with chart.leadingCells. While I am in that chart I will also use markRowOpening and subtitleStyle. I still need to check that both produce exactly the strings the chart writes inline today.

MatrixColors currently takes a PageContext and fetches B_BarFirst, B_BarSecond, B_BarDefault, the gradient start and end colours, and their text colours through Get_Color. It stores them as CellColors members and small arrays. TableColors seems to carry the same roles already (barFirst, barSecond, barDefault and their text colours), and it can produce gradient steps. So I will build the rule from a TableColors and keep a reference to it. first() and second() become computed accessors, and of() uses gradientBack and gradientText with the position already narrowed to quint16. Keeping a reference means the TableColors must outlive the rule, and the header comment will say so. I need to check every call site for a temporary passed in, because that would leave the reference dangling.

I will also add matrixCaptionRow and matrixFooterOpening (footerOpening at 11 px), so the matrix sections stop building those rows themselves. Those call sites then have to switch over. Tests should pin the matrix cell colours: the largest count gets first, a count at or above a tenth of the finds gets second, anything lower gets the default, and gradient output sits at the 0 and 250 ends. They should also check that the bar-row opening writes one line without the spacer and two lines with it.